Closing a dialog with Enter can toggle whatever button has focus in the main window once focus comes back. If the integer/mode toggle of a row has focus when the explanation dialog is opened and the user dismisses it with Enter, that same Enter also reaches the toggle and flips it. One keypress should close only the dialog. The main window should get focus back without any control being pressed, and a test should cover this.

The keyboard test already checks that focus returns to the right control after dialogs and after another window is in front. It tabs to `app.ModeToggle(row)` only right before it creates the foreign window, so no dialog is ever closed while a button has focus. That leaves the bug uncovered. Enter goes down in the dialog, and the dialog closes. The key-up then probably arrives at the main window, where focus has just been restored. A focused push-style control treats that release as a press, so the toggle flips without the user meaning it.

In the test, I first tab to the toggle and record `App::Checked`. Then I post `CMD_EXPLAIN` to the main window, wait for the `#32770` dialog to be in the foreground, and press Enter. After the dialog is gone, focus must be back on the toggle, and once `app.Settle()` has let pending input drain, the checked state must be unchanged. I keep the toggle handle in a local variable and reuse it for the later foreign-window part, which already needs focus on the toggle. That replaces the separate tab that part used to do.

The fix goes in the program's key handling, not in the test. The main window, or the toggle, should ignore an Enter/Space release it never saw go down. Releases are probably how the program triggers buttons, so where that happens still needs a look. Other buttons that could have focus when a dialog closes likely need the same treatment. The test checks both the focus return and the unchanged state, so a fix that simply leaves focus somewhere else cannot pass.